The IEC publisher now reports each station's link state (up or down, optionally with a reason) on the "iec/link" topic, but alarmcast only listens to and understands "iec/data". Link losses therefore never reach any rule, and gaps in a station's numbered messages cannot be judged correctly when some of those numbers belong to link reports. Link reports should go to the link rules and never to the point rules. Each station's sequence should be checked across data and link messages together, with a publisher restart not counted as a gap. Anything that is not a valid report should be counted as malformed.

Today the subscriber subscribes only to the "iec/data" prefix, through its single topic constant, and its monitor listens only for lost connections. The message handler is built around data messages that carry an ASDU and a list of IOAs and feed the point recorder. A link report has no ASDU. If it were delivered as things stand, it would at best be counted as malformed, and the station's sequence numbers would appear to jump over every link report.

I want one entry point, handle_iec_message, that dispatches on the topic. Data still goes to the recorder. A link report with a known station and a link value of "up" or "down" goes to a separate link sink along with its optional reason. I prefer this to a second handler or a second subscriber socket, because the publisher numbers all of a station's messages in one sequence. The gap check therefore has to see data and link messages in arrival order, on the same per-station flow record. That record should also keep the last link state, so that it can later appear in the status. The subscriber must subscribe to both prefixes. I will also widen the monitor to handshake events so that a publisher's arrival can be reported.

There are several edge cases to settle. A link value other than up or down counts as malformed and does nothing else. A link report without a station is malformed. A link-shaped payload on the data topic is not data, so it is malformed and never reaches the recorder. A sequence number that drops back to 1 is a restart, not a gap. Whether a malformed message still advances the sequence probably doesn't matter for the cases I test, since their numbers follow on.

The test should feed a single station a mixed run and pin down several results. The sink should receive exactly "rtu1 down t1", "rtu1 up" and "rtu1 down", and the recorder should get one call. The counts should be three link reports, three malformed messages and one gap. The flow snapshot should show one station with two missed messages (3 and 4), one restart and a link state of "down".